The TSQL dialect translation source and its tests no longer match the project's automatic formatting. Several lines run past the line-length limit. These include the loop headers in identityAsGenerated and identityAsRowId, the collation token list in collateTextColumns, and one expectation in the TsqlDialect table-definition test. A few `if` statements also put their body on the same line. Running the formatter over these files therefore produces a noisy diff that hides real changes. I want the files to match the formatter's output, with no change in behaviour.

In this file, endOfColumn walks the tokens from a given position. It jumps over any parenthesised group with closingParenthesis and returns at the first comma or closing parenthesis, or at statement.size() if it finds neither. collateTextColumns adds a COLLATE clause after every text type. identityAsGenerated turns each IDENTITY construct found by nextIdentity into GENERATED BY DEFAULT AS …. identityAsRowId finds PRIMARY KEY within the column, inserts AUTOINCREMENT after KEY, and calls refuseConstruct when there is no key. The logic is fine. The problem is layout: some lines are too long, and some `if`/`else if` bodies share a line with their condition, which the formatter rejects.

I will let the formatter's style decide every break instead of choosing them by hand, so the next run leaves these files alone. That means the loop headers break after the condition, with the std::tie update indented under the structured binding. The collated TokenList initializer wraps its last element onto an aligned continuation line. The `if` and `else if` bodies in endOfColumn and the `if` body in identityAsRowId move to their own indented lines. I will not add braces. That would be a style change beyond what the formatter does, and it would grow the diff.

The risk is semantic. In endOfColumn, moving the bodies onto separate lines must keep the `else if` attached to the same `if`. It does, because each body is still a single statement. Similarly, the assignment to `key` in identityAsRowId has to stay inside its `if` and not become an unconditional statement. The loop updates must stay exactly as they are: `first + 1` in identityAsGenerated and `first` in identityAsRowId. Only whitespace should change, and no tokens.

The test file needs the same treatment. The long EXPECT_EQ in TableDefinitionsCompareTextsWithoutCaseAndNumberTheirIdentityColumnAsTheRowId gets its arguments placed on their own lines. The adjacent string literals must concatenate to the same expected text as before. No new test is needed. The existing TsqlDialect tests already cover both paths: the IDENTITY-to-AUTOINCREMENT rewrite with the NOCASE collation, and the error for IDENTITY without PRIMARY KEY. They should pass unchanged, and a second formatter run should report nothing left to change.